At fractional display scaling (1.25, 1.5 or 1.75 times), controls placed from the window tables often lose the edges of their frames. Controls should render with complete borders at these scales, with their sizes unchanged and their positions staying within a couple of pixels of the table values.

Right now `place` converts the twip table values to logical pixels with `rect` and hands the result straight to `setGeometry`. At a fractional device pixel ratio, a logical coordinate times the ratio can land between device pixels, so the frame's edge lines get dropped or smeared. Changing the twip conversion would not help, because the table values are correct. What matters is where the corner lands at this particular ratio. So I plan to nudge only the left and top. For each one I try shifts of 0, -1, 1, -2 and 2 logical pixels, in that order, and keep the first one whose device coordinate is closest to a whole number. A small epsilon stops float noise from reordering ties. Width and height stay as they are.

At ratio 1.0 or 2.0, a shift of zero always wins, so the layout does not move. The ratio comes from `devicePixelRatioF()` when the control is placed. If the window later moves to a screen with a different ratio, the geometry probably goes stale, and I need to check that. A test should feed `wholeAt` ratios of 1.25, 1.5 and 1.75. It should check that the corner times the ratio is integral, that the shift is at most two, and that the size is preserved. At 1.0 the rect should come back unchanged.